When a shell entity's property map is merged with kind-specific extra properties, the caller gets no cost for the result, even when the shell's cost is already known. I want that cost reported cheaply, matching what a full recount of the merged map would give.

Today `Mapper::shell` handles two cases. When there are no extras, it reuses `slot->map` and reports `slot->cost` through `props_cost`. When there are extras, it calls `with_kind`, which merges the shell entries with the kind's extras (the kind's entry wins on a shared key), but it never writes `props_cost`. Any caller that needs the cost then probably has to walk the whole merged map again. The merge already visits every entry, so the cost can be kept in step during that walk at almost no extra expense. I'll pass `with_kind` an optional out/in `cost` pointer, defaulting to null so other callers stay unchanged. It starts from the shell's cost. Each extra adds its `velmox_core::entry_cost`, and a shell entry overridden by an extra subtracts its own cost.

I must price each extra before it is moved into `merged_`. If the shell's cost is unknown (nullopt), the result stays nullopt rather than becoming a partial sum. The unsigned arithmetic can dip temporarily during a subtraction, but that wraps back correctly. In `shell` I copy `slot->cost` into a local, pass its address only when `props_cost` is non-null, and then write the result back.

A test should check that the reported cost equals a fresh recount of the merged map. It should cover overlapping keys, new keys, and extras sorted before and after the shell's keys. It should also check that an unknown shell cost stays unknown.